`deltamaker info` only prints a package as text or JSON. That is fine for checking header fields and CRCs, but it gives no sense of where each record, window and move lands in a partition, how they relate in space, or how the update unfolds over time. I want `info` to be able to write a single self-contained HTML page with a picture of the package: the header facts, each partition drawn to scale with its records, windows and moves coloured by kind, and the steps on a time line. Unsafe steps under the resume model should be marked when the old image is supplied. A partition table should be optional.

Right now `cmdInfo` accepts only `--method` and `--json`. It reads the package with `readPackage` and prints text or JSON. Nothing in it knows about partitions, images or timing. The time line and the unsafe-step marking are things the dry run already computes: `device_run_files` reads the files and runs the plan under a `FlashProfile`, and `simulate` reports from that. So the picture should be built from a dry run rather than from a separate layout walk. That keeps the estimate and the notion of "unsafe" identical to what `simulate` says, and the help text can point readers to `deltamaker simulate --help` for the flash model and `--flash`.

The dry run has two obstacles. First, it demands a partition table, and for a picture I want `--partition` to be optional. So `device_run_files` gains an optional list of partitions to use when no table file is named. With no file and no list it fails with "no partition table given", and a named file is still parsed as before. The picture code can then probably draw each partition at the extent of what the package writes. Second, without an old image the run would stop on SHA-256 mismatches of old and new blocks. I'm adding a `checkHashes` switch to the plan. It is true when `--old` is given or the plan does not need the old image, so a picture can still be drawn from figures alone. For the drawing to put each step in the right partition, `DeviceStep` also needs the index of the image it writes, which `runPlan` fills in from the step's slot.

On the command side, the real work lives in a report module whose header I include. `cmdInfo` registers the extra value options: html, partition, old, new, boot, nv1, nv2 and flash. If `--html` is present, it hands off to a separate handler after `--method` has been parsed. The handler is defined further down next to `writeFileInPlace`, so it needs a forward declaration above `cmdInfo`. It fills a `DeviceRunFiles` from the options, passing `method` through as an int so the default -1 still means "tell apart from the bytes". It picks the first entry of `flash_profiles()` unless `--flash` parses to another. It then builds the picture, renders the page, writes it in place and prints "wrote OUT".

Several combinations need explicit errors. `--json` together with `--html` is a usage error. So is `--html` with an empty value. A bad `--flash` reports the parser's reason after "--flash: ". Each of the html-only options given without `--html` is rejected with "--X goes with --html", instead of being silently ignored by the text and JSON paths. Failures to read inputs or write the file go to stderr and return `kExitFail`, matching the rest of `cmdInfo`.

The help text gets a second usage line and a paragraph. It describes the page, the colouring by kind (patched, stored alone, moved, and unsafe when `--old` is given), and the fallback extent when there is no partition table.

Tests should check the following. `info FILE --html out.html` writes a page and exits 0 without a table or old image, including for an in-place package whose hashes can't be checked. `--partition` alone fails with the "goes with --html" message. `--json --html` fails. An invalid `--flash` fails with usage. Supplying `--old` still catches a genuine hash mismatch, since `checkHashes` must stay on then. The existing text and JSON output of `info` should be unchanged.